The host window test that checks the registered taskbar window class probably fails to build under stricter warning settings. The cause is how it sets up the class info struct before calling GetClassInfoExW. The test should compile cleanly and behave exactly as it does today.

The test declares WNDCLASSEXW with a brace initializer that gives only the first member, sizeof(info), and leaves the rest to aggregate zero-initialization. That is valid C++. However, compilers such as clang or GCC with missing-field-initializer warnings probably flag a partial aggregate initializer, and a sizeof value (a size_t) going into a UINT member may also draw a conversion warning. When warnings are treated as errors, that breaks the test build.

I will value-initialize the struct with empty braces and then assign cbSize separately. This keeps every field zeroed and cbSize correct, which GetClassInfoExW requires, without partial member initialization. I prefer this to suppressing the warning locally, and to memset, which reads worse. The assertions on the class style being CS_DBLCLKS and the window procedure being host::window_proc stay the same. The test should still pin down that the class is registered with those values. Other tests that use the same initializer pattern probably need the same fix.